The score block (score line, grade information, grade label and grade) is written once for the screen and again, separately, for the result file. The two copies can drift apart. Both outputs should come from one place, so the screen and the saved results always match byte for byte.

Today PRINT builds the block inline on its TextOut: ScoreOf(A), ScoreLine, an empty line, GRADE_INFO, another empty line, then GRADE_LABEL and the grade only when GradeText(score.fen) is not empty, then a final WriteLn. CLASS probably repeats the same sequence on the console, so agreement depends on keeping two copies in step. I want one function in the score code, WriteScoreBlock(rt::Sink&, double A), that writes the block to whatever it is given. A small abstract Sink with only Write and WriteLn is enough, and both outputs can supply it: TextOut becomes a final Sink, and the console gets a Console() sink that forwards to rt::Write and rt::WriteLn. I prefer this to a template or a callback because the interface stays plain and both callers share one compiled path. While I am in the console code, each host write and ClearScreen also goes through a check that calls RunError when the host reports a nonzero error.

The edge case is FEN outside 1..500. Then the label is written with no grade, and the last WriteLn closes the label's line with no blank line after it. The header comment has to say this. CLASS needs a look so it calls WriteScoreBlock with rt::Console(). The test should pin the screen block byte for byte against a GBK, CR LF fixture. It should also check the same block in the result file after the average, and cover FEN, the pause, half-way rounding and a case with no grade.